The sample generator offers only a sphere resting on a plane, so the convert benchmarks and the lassample tool never exercise two load shapes that matter. The first is a terrestrial scan, where density falls off steeply with distance from each scanner and a few stray far returns stretch the bounds. The second is a dense floor inside very large voxels. I'd like both shapes available, deterministic from run to run, and selectable by name from lassample. I also want them as benchmark inputs, so we can measure how the voxel stage behaves on uneven, skewed data and not only on uniform data.

Today the sample-shapes file offers a plane, a sphere, a grid, concatenation of generators, and sphereOverPlane. None of these produces strongly uneven density. The spread cloud in the benchmark file scatters points so that nearly every point sits in a voxel of its own. It draws on a private mixBits there, a splitmix-style finaliser, and turns the top 53 bits into a unit value by hand. The new shapes need the same deterministic hashing, so I will move mixBits into vxsample, declare it in the header, and have the benchmark call vxsample::mixBits. I will also add a small local helper, unitOf, that does the top-53-bits division once.

For the terrestrial scene, a real scanner at a point shooting rays evenly over the sphere gives density falling with the square of the distance. So I will model that directly and not fake a density function. Three scanners 1.6 m up inside a 60 m × 40 m room, with 4 m walls and no ceiling, cycle by i modulo the scanner count. roomHit takes the nearest of the floor and wall intersections. It clamps z to at least 0 and rejects hits above the wall height, meaning rays that escape over the top. For those I retry with the next attempt seeded from (i << 8) + attempt. Upward rays steep enough to clear the walls escape, so the loop is unbounded in principle but terminates quickly in practice. The last kFarReturns (20) indices become far returns 200 m to 800 m out, in a narrow band of directions, to stretch the bounds the way stray returns do. When count is 20 or less, farFrom is 0, so every point is far.

Colour and intensity should not depend on the index. Thinning can keep either of two points that the scale rounds to one stored position. If they looked different, the output content would depend on which one survived, and runs would not compare. So coloured hashes the stored X, Y and Z integers. That makes points at one place look alike whichever is kept.

The dense floor puts all but two points on a 0.6 m square at height 1.25. The last two points sit at (0,0) and (600,600), so the bounds are large and the floor falls inside big voxels. I place the floor at kSpan/6 and kSpan/5.3. That keeps it off the midpoints the octree splits at, and off a cell diagonal where mirrored points would tie for nearest to the centre and make the choice order-dependent. Points are hashed rather than laid on a lattice, so neighbouring records are far apart, as in a scan. The two corner points go uncoloured through toSamplePoint. If count is 2 or less, onFloor is 0 and only corner points come out.

Outside this file, the header needs the declarations and an updated description. lassample gains an optional fourth argument naming terrain, terrestrial or floor, and rejects unknown names. The benchmark gains Scene entries, file names and a writeShape helper writing millimetre-scaled format 3, plus comment lines describing the new cases and voxel_cores.

A test should pin that both generators are deterministic for a given index. It should check that terrestrial hits lie within the room and walls except for the last 20, and that those lie 200 to 800 m from their scanner. It should check that coincident stored positions get identical colour and intensity. For the floor, it should confirm that all but two points fall within the 0.6 m square at 1.25 m.